Draining a large backlog of local changes to the service is far slower than it should be. Every confirmed upload is written to the data file on its own, so thousands of edits mean thousands of separate commits. Confirmations should be saved in batches, without letting a crash leave the file holding neither or both of an item's old and new ids. Separately, the pass still skips several steps that only log that they are not built: profile and record picture fetches, contact-request and notification details, and public organizer lists. These should now actually run.

Today, when Sync2Upsync gets a confirmation, ConfirmUpload hands the item to StoreConfirmedItem. When the id changes, that function writes the item under its new id at once, then saves the old id's record as a hole, so each confirmation costs its own write and commit. A confirmed upload also ends the pass early so the next one follows immediately. That early return comes before onlineSaveSettingsAndPIM, which means the periodic save cannot absorb the work while changes are draining. Every confirmation therefore pays for a full write, and the drain is bound by disk commits rather than by the network.

My plan is to make StoreConfirmedItem only queue the work. It will record the replacement with noteReplacement, so the file retires the old id in the same commit that makes the new record live, and a cut leaves exactly one of the two. On the global side I am adding a counter, unsavedConfirmations_, and the time of the first unsaved confirmation, firstUnsavedConfirmationMs_, which is set when the counter goes from zero to one. SaveConfirmedUploadsWhenDue saves when kConfirmationsPerSave (64) confirmations wait, when the oldest has waited kConfirmationSaveDelayMs (250 ms), or when UploadPendingNow says nothing is left to send now. The pass calls it right after onlineSynchronise and before the early return, so it runs even on passes that end short. I considered simply calling Save on every confirmed pass, but that would keep the one-commit-per-item cost. Waiting for the 180-second periodic save would instead leave a large window of unsaved re-keys.

There are a few edge cases. If pim->SavingPimNow or c.SyncIsRunning is set, the function returns without saving and the next pass retries. I subtract the count that was read rather than zeroing the counter, so any confirmations that arrive in between are not lost. A crash loses at most the unsaved batch; because the old-id record is still live in the file, those items are probably just uploaded again, which the header comment should say. The 250 ms delay is measured on the monotonic clock, not wall time. Along the same line, onlineSynchronise should stop picking the constantly notified record on passes that confirmed an upload, since each pick walks every record. The timer should also rearm a busy pass with at least 1 ms, so a zero fast-pass delay does not spin.

The other half of the header work is declaring the steps that replace NotBuiltYet. Four of the picture fetches get a running flag, and they share one disk-full warning. Object data gets add, delete and fetch functions plus the TNObjectDataList, which needs its header included because it is held by value. The organizer requests cover GetAvailableOrganizers, the full resync and the handlers for queue codes 2 and 3. TNPIM and TNPIMOrganizers can be forward-declared, but holding TNPIMOrganizers in a unique_ptr needs the destructor to be defined where that type is complete. I still need to check where the destructor lives.

FullResyncInterval becomes an atomic set to one day in seconds, so that tests which count a pass's requests can push it out of reach. CompareRecordsWithIds stays private; it holds fncGetRecordsIDsOfOrganizer's steps 3 to 9 and runs under the model lock. The login worker gains tags 6 and 9 to run the shown-data and one-record picture fetches.

Tests should check that 63 confirmations with more pending do not save and the 64th does. They should check that the delay and the empty queue each trigger a save on their own, and that a busy SavingPimNow defers it. A cut simulated after queuing but before the save must leave the old id live and the new one absent. After the save, only the new id may remain.